The sample player model used by the tests has no skill motions, so skill start, hold and end sequences cannot be driven against it. Every clip also plays at a fixed rate of 1.0, so behaviour that depends on a slower motion, such as the level-up animation, cannot be checked. The fixture should offer the skill motions and let a motion declare its own playback rate.

Right now SamplePlayerMotions lists the movement, reaction and misc motions, ending with "action". There is nothing named skillend, skillhold, or skill1 through skill5 with their end and hold variants. SamplePlayerMesh builds one MeshClip per motion with a frameMap of (f / 4) % 2 and pushes 1.0f into speeds for every frame, so the mesh gives no way to express a motion that plays slower. The skill paths I want to test, plain and charged thunks running for several ticks, probably look up these motion names and read per-frame speeds through the motion rate, so the fixture has to supply both.

I'll give each motion entry a rate that defaults to 1.0, so the existing three-value initialisers stay as they are. Then levelup can be set to 0.5 and the clip builder copies that rate into speeds for every frame. Special-casing "levelup" by name inside SamplePlayerMesh would also work, but it hides the data away from the table. The struct declaration needs a look to make sure the new member has that default. The skill motions get frame counts and no explicit rate: 14 frames for skill1 to skill4, 8 for their end motions and 16 for their holds. skill5 and skillend get 10, skill5end gets 8, and skill5hold and skillhold get 12. The frameMap logic does not change. A test should confirm that the levelup clip carries 0.5 on every frame, that the other clips still carry 1.0, and that each skill clip exists with its listed frame count.